The mapping from a process number to its completion event and its start method is written out by hand in several places: the device itself, the CLI tool, the fault-injection runner and the test bench. Each copy can drift, and each caller rebuilds its own wait-for-completion loop. One shared definition and one way to run a process to its end are wanted.

Right now TZENTIK::eventOf has its own switch that maps Process::ReadConfig through LoadAllSettings to OnConfigRead, OnConfigSave and the others. The fault runner keeps parallel arrays of events and starters, indexed by m_process - 1. The CLI and SimBench each take a member pointer plus a start lambda and wait on their own, one with a QEventLoop and one with WaitUntil. The device and the fault runner list the same six processes in the same order. If one copy changes and the others do not, a process gets bound to the wrong event. I'm adding a shared header with a table, kProcesses, that pairs each process with its event member pointer and its start member. I'm also adding FindProcess, and a RunProcess that starts the process, waits, and returns the result code, or ProcessRun::Refused or Unfinished.

eventOf becomes a lookup in that table, and an unknown number still returns nullptr. I keep eventOf's signature the same so its callers don't change. The fault runner dereferences FindProcess without a null check, so that path probably relies on m_process always being 1 to 6. Tests should pin down that every process maps to the same event as before, that an out-of-range number gives nullptr, and that RunProcess reports Refused when the device is busy.